The streaming JSON reader can skip building nodes only for the direct members of a root object, and it chooses them by key alone. The service payload is a root array, so this hook never helps it. Every unknown or mistyped nested array or object inside each element is still built out as nodes, only to be ignored. I want the caller to be able to ask, for any array or object below the root, that it be kept as its kind and bytes alone. That would save work and memory on large payloads.

Right now the handler makes the choice in its key callback: it sets bytes_only_ only when depth_ is 1 and the visitor's bytes_only(key) says so, and Open checks that flag along with skip_. Elements of arrays never pass through a key, and deeper members are never asked about. So for a root array of service definitions nothing can be skipped. I'll move the question into Open itself. There it runs before depth_ is incremented, for any container with skip_ == 0 and depth_ > 0, and I pass the depth, the key or null, and the kind. To pass null for elements I need to know whether a key is pending. Key also runs for scalar members, and Add consumes it, so I'll keep a has_key_ flag that Key sets and Add clears, in place of bytes_only_. An empty key_ string can't carry that meaning, because "" is a valid key.

The decoder then supplies a predicate that returns true for any container that decoding never reads. Those are unknown keys, members of a root object, elements that aren't objects, and lists or records under the wrong kind. The type error must still be reported from the kind and bytes alone. Tests should check a few things. A "raw" key deep inside an array element still gets zero descendants, and an outer element still counts its nodes. Nested-array elements and wrong-kind lists still yield their usual unmarshal errors. An unknown member that comes before a bad list must not hide that list's error.